A date-time plus days expression, such as Fdate+1, works on its own. It goes wrong when the same expression also builds a string with `+`. For example, formatting a shifted date with convert(..., 120) and then appending '|' and billno should give "2024-02-29|B1" but does not. Mixed expressions like this must translate correctly.

When an additive chain has a date-time operand, each date step is rewritten in place. The `+` or `-` becomes a comma (or ", -("), and a closing paren (two for `-`) goes after the right term. The matching opening text probably sits in the pre slot of the first term. Once any step in the chain concatenates, the anyConcat pass adds brackets to every step, the date steps included. It prepends '(' to terms[0]'s pre, so the parens land outside whatever opening the date rewrite already put there. The date steps are already closed and need no extra brackets, so the nesting probably no longer matches.

I'll record the date-step indices in a set and skip them in the bracketing loop. That is sound because date steps always come before any concatenation. The innermost '(' then gets appended to terms[0]'s pre instead of prepended, so it sits right before the first term and inside the date rewrite. Numeric-only chains never enter this path. The test should check that the shifted date, formatted with convert and concatenated, gives exactly "2024-02-29|B1".